Script numbers must read exactly as the C library's strtod reads them in the C locale, then narrowed to float, whatever the text looks like. That covers plain integers, plain decimals, exponents, hex forms, inf and nan, signed zero, and values that overflow or underflow float. Whether a text counts as a number must match too: strtod consumes something and only whitespace follows. Text longer than 64 characters never counts. Nothing checks this bit for bit today, so a quicker way of reading common numbers could quietly drift from strtod and change script values.

ParseFloat and ReadsAsNumber turn script text into floats. Their promise is to behave like strtod in the C locale, but the tests only cover single cases and the comma-decimal locale. The test's own wording separates plain integers, plain decimals and everything else. That suggests number reading may go by different paths, and each path must agree with the reference. I want one table-driven test that checks every path against strtod_l directly, rather than hand-written expected values.

The reference is strtod_l with a locale made by newlocale for "C", so the process locale cannot interfere, and I free it at the end. I copy each text into a zeroed 80-byte buffer, capped at 64 characters, so strtod sees a terminated string and the end pointer can be turned into an offset. The narrowing needs care. Casting a double beyond float's maximum to float is undefined, so in that case I produce a signed infinity with copysign. Otherwise I use a plain static_cast, which matches strtod-then-narrow, including double rounding near float boundaries. I compare results with bit_cast to uint32 so that -0 against +0 counts as a difference, and a nan on both sides is checked with isnan instead.

For ReadsAsNumber(text, false), a text is whole when strtod consumed at least one character and the rest holds only " \t\n\v\f\r". The text must also be 64 characters or fewer, since longer text never reads as a number. The cases are chosen to hit the edges. There are integers just under and over the range doubles hold exactly, and a 21-digit one. There are trailing letters, lone "." "-" and "5.", and doubled signs. There are incomplete exponents, float max and past it, the smallest normal float, and underflow to zero. There are 1e±400, hex with and without a p exponent, "0x" alone, inf, Infinity and nan. Leading and trailing spaces and "7 8" are covered. So are exactly 64 sevens and 65 characters, and an embedded NUL, where strtod stops at the NUL and the remainder is not blank, so the text is not whole.

Using std::bit_cast, memcpy, std::string and std::string_view needs <bit>, <cstring>, <string> and <string_view> included. Beyond the test itself, whichever reading paths exist need a look to confirm they route every case here correctly.